Two statements in FindWhereFits run past the column limit the rest of the code follows: the sqlite::Statement construction with its long UNION ALL query, and the cassettes.push_back call. They make the function harder to read and break consistency with the project's formatting. Rewrap them to fit the limit, changing no behaviour.

FindWhereFits builds one sqlite::Statement from db.handle() and a QStringLiteral query. The query unions the vk rows, tagged 0, with the felvetel rows, tagged 1, so both come back in a single pass. In the step loop, a cassette row becomes a push_back of the cassette number, the length clamped with std::max(0, …), the free counter from column 3, and a flag for whether column 3 is non-NULL. Both statements sit on lines that run past the width the surrounding code keeps to. The string pieces in particular are indented far to the right, after the opening parenthesis.

I only rewrap them the way the project's formatter would. The statement arguments move to a new line and the string pieces align under QStringLiteral. The push_back initialiser breaks after the clamped length, so the column-3 value and its NULL check sit on their own lines. The query text, since adjacent literals still concatenate to the same string, and the field order stay identical. No test is needed beyond the existing ones still passing.